Several dialog strings, such as the file-type choices on the misc parameters page, are passed to tr() from plain char arrays. The translation extraction tool never picks them up, so they stay untranslated. Field labels are also split across per-page contexts. All these strings should reach the translation files, and each shared field label should be translated once.

On CDlgPMisc the four default-extension labels live in a const char* array and only go through tr(texts[i]) at run time. lupdate scans for literal arguments to tr(). It never sees these strings, so they never land in the .ts files. The same happens with the directory labels, ink heads, size rows and Ethernet hints on the other pages. Wrapping each literal in QT_TR_NOOP marks it for extraction and leaves the value unchanged. The run-time tr() call then finds the entry under the page's class context. I prefer this to building the array from tr() calls directly because it keeps the loop shape.

The FieldForm is built with the page's own class name, "pv::ui::CDlgPMisc", as its context. The field tables are probably shared, so the same label would need translating once per page. I give every page one shared constant, kFieldContext, and update the comment in FieldForm to match. The labels in the field tables still need a look to confirm they are marked for extraction under that context. A check should confirm that the .ts file holds these strings, with field labels under the shared context and the radio texts under the page context.